Text that reaches the plugin from outside can carry overlong UTF-8 forms such as C0 B0, UTF-16 surrogates encoded as UTF-8, or bytes above U+10FFFF. The framework accepts some of these as text, and a copy of part of such a string then reads past its buffer. The cleanup used today lets them through. Text files, preset meta data, host state, the standalone settings file and the Linux user-folder configuration should all arrive as well-formed UTF-8, with each bad byte replaced by U+FFFD. A settings file that is not well-formed should be moved aside.

Today `withValidUtf8` in the file-writer module walks the bytes. For each multi-byte sequence it works out a length from the lead byte and then asks `juce::CharPointer_UTF8::isValidString` whether that span is valid. That check looks at structure and at the bound of U+10FFFF, not at overlong forms or surrogates, so it accepts an overlong `C0 B0`, a surrogate like `ED A0 80`, and `E0 80 AF`. The framework keeps those bytes as text, and its functions later step wrongly over them. `textFromFileBytes` does no cleanup at all and returns whatever `createStringFromData` produced. The settings reader gates on `isValidString`, and the XDG `user-dirs` read in Platform.cpp feeds raw text into `confLines`.

The project already has a strict notion of well-formed text, `isWellFormedUtf8Text`: no overlong form, no surrogate, nothing above U+10FFFF, no zero byte. Rather than patch `validSequenceLength`, I want one checker and one repairer built on that same definition. Platform.cpp needs the repairer and should not depend on the model layer, so both go into a platform-level Utf8Text unit. The model header keeps `isWellFormedUtf8Text` as a using-declaration so existing callers compile unchanged. `withValidUtf8` goes away, and its callers switch over: `parseStateBlob`, `presetMetaFromHead`, and now `textFromFileBytes` itself. Its comment notes that the Windows-1252 fallback and UTF-16 decoding already give well-formed text, so only the UTF-8 path matters. The settings check uses the strict byte test, and the fuzz harness's `textOf` should go through `textFromFileBytes`, so it exercises the same path the libraries use.

Replacement stays per byte, as the existing cases expect: four U+FFFD for F4 90 80 80. That means `C0 B0` becomes two replacement characters, `E0 80 AF` becomes three, and `ED A0 80` becomes three. Surrounding ASCII is kept, and text that is already well-formed should come back unchanged.

The tests should pin those three new repair cases and assert the results with the strict checker rather than `isValidString`. They should also cover end to end: an overlong attribute read through `readTextFileCapped`, and a "VC2!" state blob with a 4-byte little-endian length and an overlong attribute passed through `parseStateBlob`. Both must come out well-formed. A standalone settings file holding `1\xc0\xb0` should be reported as `movedAside`.